The XML reader tests have grown by accretion. Several cases exercise the same parser branch: a second empty-element spelling, extra inputs that fail at the same place, and a separate attribute test next to a list-walking test that already reads attributes. Others check the same thing twice. Related test files are being tightened in the same way. I want this suite shorter and easier to read. It must still cover every behaviour it pins today: quoting styles, entities, empty elements, deep nesting, the size limit, and a failed load clearing the previous document.

The parameterised text and error tables are where the overlap is easiest to see. "StartAndEndTagOnly" expects the same empty text as "EmptyElementTag". "PlainText" fails with "Element tag not found", the same message as "Empty". "UnclosedDeclaration" gives "Invalid node", like the unclosed comment and doctype cases. "UnterminatedAttributeQuote" reports "End of tag not found", just as "StartTagCutShort" does. None of these adds a distinct message or, as far as I can tell, a distinct path, so I drop them. Each remaining error row still maps to exactly one message.

The bigger saving is to fold AttributesQuotedEitherWay into the reply-walking test. The walk already visits three SMSGroup elements and reads attributes from each, so I can carry the old attribute checks on those same elements. The first uses a double-quoted Phone. It also has b='2 > "3"', with a `>` and inner quotes inside single quotes, an unquoted c=bare, and d = "x&amp;y" with spaces around the equals sign. The second has b="" and entity-escaped text. The third is an empty-element tag with b='/'. I concatenate c, d, a missing name, and the tag name "SMSGroup" into one slot. The unquoted value, the missing attribute, and the tag name must all read as empty, and d must decode to "x&y". The expected rows become "1|2 > \"3\"|x&y|你好", "2|||a<b" and "3|/||". The Count lookup and the RetCode element go away. Walking into Nodes still shows that FindChildElem skips siblings, and the `<Other/>` between the groups stays, so name filtering is still exercised.

In the deep-nesting test I keep the truncated document, which must report "End tag of a element not found", but check it inline on a temporary. For the well-formed document, I move IntoElem into the loop condition. If descending ever fails, the loop stops early and the depth comparison against kDepth fails. That covers what the separate ASSERT on an empty error string used to guard. I accept losing the final GetData "x" check. Text reading is covered thoroughly by the parameterised table; this test is about the stack.

Next, RefusesADocumentAboveTheLimit and SetDocReplacesThePreviousDocument combine naturally. The reader starts with a valid document and finds A. It is then handed an oversized string of kMaxDocumentSize + 1 characters through SetDoc. It must return false and report "Document too large". After that, GetChildData must be empty and FindChildElem must fail. This shows the limit and shows that a refused load clears the old state, in one test.

What I give up is the positive SetDoc case, where a second valid document loads and is readable. I still need to check whether the constructor and SetDoc share a loading path. If they do, every constructor-based test covers a successful load. If not, that replace-and-read case deserves to stay.

Everything kept should still pin: exact error messages, entity decoding only where it applies, CDATA and comments returned raw, whole-name matching in document order, and OutOfElem failing past the root while GetTagName reports "Reply".